In the generated invoice PDF, the tax note under the VAT breakdown, the refund explanation and the SEPA payment terms are wrapped and then silently cut after a fixed number of lines: three for the first two, two for the payment terms. A reader cannot tell that text is missing. For example, the rental sample's payment terms lose a third line saying no payment is asked for. When such a text is cut, the last line shown should end in " …", kept within the same width, so the page shows that the text goes on.

Today each of the three blocks calls wrap_text with a width (54, 88 or 72 characters) and loops with a hard cap of three or two lines, drawing lines[i]. Whatever lies past the cap is dropped with no sign. The cut happens the same way in three places, so I want one shared helper next to wrap_text. It returns the first max_lines lines, and when wrap_text gave more, it rewrites the last kept line to end in " …". Each caller then loops over that result by range. I prefer this over patching each loop, because the width rule belongs with the wrapping code and can be unit-tested there.

The mark must fit within n characters, counted as characters and not bytes, since German text carries umlauts. So the last line keeps its longest start of at most n minus 2 characters. Any trailing white space is trimmed so the ellipsis follows the last word. Wrapped lines never start with white space, so trimming both ends only affects the tail. The ellipsis glyph has to be in the embedded fonts; I believe it is, but that needs a check.

Edge cases for the tests: text that fits leaves no mark; fewer lines than the limit pass through unchanged; a cut inside a word; a space just before the mark gets dropped; a short last line is kept whole; a single word longer than the width, which wrap_text puts alone on its line; multibyte characters; text of only white space, which gives no lines at all. A PDF-level test should also confirm that an invoice that fits shows no ellipsis, and that the rental sample's terms end with "abgebucht. …".